The Win32 test sources have drifted from the project's formatting conventions. A WM_PRINTCLIENT call in the render helper is wrapped across two lines, and two test files order their includes inconsistently. Bring them in line with the formatter so style checks pass and future diffs stay clean.

In Render(HWND), the window draws itself into the memory DC through a SendMessageW of WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. That call is split across two lines, which the project's formatter probably does not produce at its configured column limit. I will join it onto one line. The arguments, the flags and the order of FillRect, DeleteObject, SendMessageW and GdiFlush stay exactly as they are, so the rendered pixels cannot change.

The same cleanup covers include order in the other test files. The controls test puts its own header, controls.h, first, then a blank line, then gtest. The conformance test moves front_end_conformance.h down among the project headers. Neither edit changes behavior, so no new test is needed. What matters is that the existing Win32 tests still build and pass, and that the formatter reports nothing more across the touched files.